The tests currently reach straight into the main window's widgets. They check undo by reading the Undo menu item's Enabled flag and look at the progress panel as if it were a direct member of the form. That ties every behavioural test to how the menus and panels are laid out. Tests should ask the form for logical state, such as whether undo is available, and reach widgets only through a clearly separate controls grouping. That way the UI can be reorganised without rewriting every test.

At the moment the merge-failure test sets T().Undo1.Enabled to true, to pretend an undo is pending. It then asserts on that same menu flag, and reads T().Progress_Panel.B.Left to confirm the panel has been moved off-screen. The form is being split so that its widgets live under a Controls member, while document state such as undo availability is a plain field, Undo_Available. The sibling merge, effects and startup tests are being moved the same way. This file has to follow, or it will not compile. I use Undo_Available instead of Controls.Undo1.Enabled because the test is really about whether the failed merge keeps undo possible, not about the menu item. The menu should probably be derived from that state, and that derivation is worth checking in the form code. The progress panel is genuinely a widget, so it goes through Controls.

The test must still show that a strip that cannot grow leaves the pixels unchanged, keeps Frame_Total at 4 and leaves Anim_Modified false. It must also show that undo stays available, the progress panel ends with B.Left below 0, the wait cursor count returns to 0, the committed pixel 0x123456 stays put, and Check_Invariants() comes back empty. None of these expectations change. Only where they read from changes.